Rolling past events forward first copies the database for backup and then rewrites the rows. In between, another program, such as a second Datebell process or the events command-line tool, can open the same file and read it. It may then see some events already moved and others not, or a state that matches neither the backup nor the result. What I want is for the file to stay closed to other readers from the moment the copy is taken until the changed rows are committed. Nobody outside should ever read a half-rolled table, and the roll tests should prove this.

Today `RollPastEvents` takes a clock and a confirm callback. When rows are about to change, it makes a numbered backup copy and then moves each past event. The tests in `backupOnlyWhenChanging` already cover several cases: a write that fails half-way, a reader that holds the file, and the user saying no. Each time they check which copies exist afterwards and what the rows hold. Nothing checks what an outside process could see while the roll is running. From what I know of SQLite's locking, an ordinary deferred transaction holds no lock that stops another process from reading until the moment it flushes. So the copy and the updates probably do not yet run under a lock that shuts out other readers for the whole span. I still need to confirm that in the roll code.

The fix I have in mind is to take SQLite's exclusive lock before the copy is made and keep it until the commit. An exclusive lock is a write lock over SQLite's shared byte range, and that is what stops other connections from reading. A reserved lock would not be enough, because readers can still come in under it. Locking only after the copy would leave a gap in which the copy and the live file could drift apart. The roll probably needs to begin its transaction in exclusive mode up front rather than rely on the first write to raise the lock. How that fits the roll's existing transaction handling still needs a look.

Testing this needs a probe that runs mid-roll. The roll already reads the clock, and the test passes the clock in by reference, so a clock whose `now()` records the lock state at each call gives me hooks inside the roll without touching production code. The probe itself has to run in another process. POSIX record locks are per process, so `F_GETLK` in our own process never reports our own locks, and a second SQLite connection in the same process would share the inode's lock state. So I fork a child that opens the file read-only. The child asks `F_GETLK` whether a read lock on the range starting at 0x40000002, 510 bytes long (the shared range), would conflict. It then leaves through `_exit` with 1 if the lock is held. If the fork, the open or the wait fails, the probe answers "not locked", so a broken probe makes the test fail rather than pass falsely.

I assert only the last reading. Earlier clock reads may come before there is anything to copy, for example when working out today. To make sure the last reading falls after the copy, the new row adds a yearly event dated 2026-03-09 12:00. Moving that event reads the clock once the copy exists, and it ends up at 2027-03-09 12:00.

The row starts with one copy, "0", and expects "N0": one new copy is made and no earlier one is lost. The watched case tidies like the fault-free case, so the `tidied` condition has to include it. The expected rows also gain the moved watched event.

The test should pin down three things. At the last clock reading inside the roll, another process must find the shared range write-locked. The backup copies must come out as in the plain case. The final rows must hold the rolled event. After `db->Close()`, nothing further needs to hold, since the existing checks on files and rows cover the end state.